Writing a file whose name is already near the file system's length limit (around 255 bytes) fails. The temporary work file made beside it gets the target's name plus a tag and numbers, so that name is too long. Such files should save normally. Work files a killed writer left behind should still be found and cleaned up, and the shortened names should remain valid UTF-8 text.

Today OpenUnique builds a work file name from the whole prefix, then "vuko-work-", the pid, a counter and a random number. For a long leaf this name goes past NAME_MAX and creation fails. RemoveFilesOfGoneProcesses matches names with the same untouched prefix. I will cap the prefix at NAME_MAX minus the longest possible rest. The pid is counted at up to nine digits, since that is all WorkFileOwner reads, the counter at up to ten and the random part at up to nine. I cut back so no UTF-8 character is split, stepping back over at most three continuation bytes. I keep the prefix's last character, the separator before the tag, so the tag still reads as an extension. Making and cleaning must both use the same fitted prefix, or cleanup would miss the files it should remove. I also want FileWriter::Open to report a stat error other than ENOENT straight away, instead of failing at the rename.

Tests should use stems of 247 ASCII letters and of 83 three-byte Japanese characters, each with a four-byte extension. They should be skipped where the file system won't take such a leaf. They should check that writing succeeds and that leftovers of gone processes are removed. The header comments need updating to describe the shortening.